Importing smiles together with their signatures is not possible today. A new smile is always added with no signatures. Undoing and redoing an add step brings its smiles back with empty signatures. I want a single undoable add that carries signatures and keeps them through undo and redo, including inside a grouped batch. The randomized edit test should exercise this.

Right now InsertPicture gives the new smile an empty signature line in the definition. It records an AddSmiles step with only pictures in Done and Undone. When StepHistory redoes such a step it fills insertedSignatures with empty lists, so any signatures are gone. The step needs to remember one signature list per added smile. I will encode that list in the step's unused Before and After fields: Before holds each smile's count in decimal, and After holds all the signatures in order. A record that does not add up decodes to empty lists. A step where every list is empty keeps nothing, so old plain adds are unchanged. The new public call, AddSmileWithSignatures, checks each signature with StorableSignature and reports BadSignature when one cannot be stored. After that it goes through the same InsertPicture path, so joining inside a BeginStep bracket still works.

The tricky case is a joined step whose first add had no signatures and whose later adds do. Inserting at the right position has to rebuild the record for all the earlier smiles as well. To cover this in RandomEdit's batch case, the k-th add gets k fresh signatures, and each add randomly uses either InsertSmile or the new call. The randomized undo and redo checks should then show that the signatures come back on redo.